Reports can only describe the twenty built-in rules today. Users can now check pages against rules of their own, loaded from rule files, and those findings need to be reported with the right id, label, description and severity. SARIF output should also carry a level and a score that code-scanning services can rank findings by.

At present a Finding's rule is an index into the fixed kRuleTable. The writers look up label and description there, and they derive the id as "VX" plus the index plus one. With a check applying a RuleSet of user rules, that index no longer points into the classic table. So ReportStyle has to carry the set the indices refer to, and a null pointer should mean the classic twenty, so callers that never set it behave as they do now. I'll have each writer take the whole ReportStyle instead of loose booleans. Each writer resolves a Rule via a helper that falls back to RuleSet::Classic(). The rule number comes from set.Number(), so classic rules keep 1 to 20. JSON also gains the id and severity.

For SARIF I want two small mappings declared here. SarifLevel gives note for info and low, warning for medium, and error for high and critical. SecuritySeverity gives the security-severity score. Tests should check that the default style yields the same classic output. They should also check that a custom set reports its own ids and severities, and that each severity maps to the right level.